The frame timer's fake-clock test, which checks that every frame goes up exactly once, in order and on time when driven from a stamped ring cursor, sits among the audio output tests. It never touches the output class: it exercises only the sound ring and the frame timer. It belongs with the sound layer tests, next to the stamped-cursor test it builds on. The trace-file helper in the failure tests also works out the file's size in two separate ways. I want the test where a reader would look for it, the helper simpler, and no coverage lost.

This output test file holds EveryFrameGoesUpOnceAtItsTimeFromAStampedCursor. It builds a win::SoundRing at 176400 bytes a second and a CFrameTimer, then runs a fake steady_clock loop over takes, 25 ms notifications and timer wakes. It checks three things: 75 frames go up in order within tolerance, there are at most 3*25+10 wakes, and the timer disarms within two looks once the ring stops. None of this involves the output fixture or CDirectSoundPlayer. It is a sound layer test that ended up in the wrong file, and it is the only reason this file includes <optional>.

I am moving it whole into the sound layer test file, right after StampedTakesRunThePlayCursorOnWithTheClockNeverPastTheTake. That test pins the cursor this one reads, so the two belong side by side. That file refers to SoundRing and DefaultPrimaryFormat without the win:: prefix, probably because it already sits in or uses that namespace, so I drop the qualification. The logic and every assertion stay exactly as they are: the 75-frame count, the expected frame n/25 and n%25, the -1 µs to 100 µs window after the first frame, the bound on wakes, and the at-most-two looks ending with no next due time. The sound layer file needs <optional> added. It probably also needs the frame timer's header, which I still have to check. Its top comment should now mention the play cursor of stamped takes and the frame timer. Here, <optional> can go once I confirm nothing else in the file uses it. The test that stays, BetweenNotificationsTheTimerPutsTheNextFrameUpOnce, still covers the timer through the real output.

I considered a separate test file for the timer alone. That would split the cursor test from the one that depends on it, and it would add a build target for a single test. Keeping the two together is better.

TraceFile currently has a Size() that opens the file at its end and calls tellg, plus Appended(), which reads the whole file and slices off what lies past start_. The constructor sets start_ from Size(), so two code paths answer one question. It is simpler to give path_ and start_ default member initializers, with start_ at 0, and have the constructor call Appended() and discard the result. That leaves start_ at the current end, so anything already in the file does not count. The class comment moves up to describe the class as a whole. Then Size() and the initializer list can go.

The edge cases need care. path_ is declared before start_ and both are initialized before the constructor body runs, so Appended() sees a valid path. If the trace file does not exist yet, the ifstream fails, the read is empty, and start_ stays effectively 0, which is what Size() used to return. One read of the existing file at construction costs nothing in a test. I still need to confirm how Appended() behaves if the file shrinks below start_, but that is no different from before.

The failure tests that use TraceFile, such as FailuresAreTracedInCodePage936, should pass unchanged. They are what shows the helper still reports only the text appended after construction. The moved frame timer test should pass in its new home with identical assertions.